Today an application cannot learn when a camera is plugged in or unplugged. The only way is to call pylox_dev_list again and again and compare the results. The public API should let one callback be registered that reports cameras arriving and leaving. That callback should give each camera as a list entry that can be opened, and it should also work where libusb has no native hot-plug support.

The public header offers listing and the various open calls, but nothing that notices bus changes. The low-level layer is gaining pylox_ll_hotplug_register. It runs a watcher thread that reports arrivals and departures with the PYLOX_LL_HOTPLUG_ARRIVED and PYLOX_LL_HOTPLUG_LEFT codes. It uses libusb's own events where they exist and polls the bus otherwise. The public layer needs a matching entry point, pylox_dev_set_callback_on_hotplug. It should hand out pylox_dev_t entries filled the same way pylox_dev_list fills them, so callers can copy one and open it.

I keep a single registration, stored in a static target, and a trampoline that converts the ll record with copy_identity. This avoids building a callback list. Before the target is overwritten, the existing watcher must be unregistered, so that the thread never reads a half-changed target. Passing a null cb only removes the registration. The callback may remove itself, and pylox_uninit stops the watcher through pylox_ll_uninit. The entry is only valid during the call. A test should check that cameras already on the bus are reported first, that a null cb removes the callback, and that re-registering replaces the old one cleanly.